The fake agent that our tests launch in place of a real one can write messages, finish with a status, raise a signal, or leave behind a detached grandchild. It cannot yet act like a hostile or careless agent. Tests therefore cannot check how we handle an agent that replaces files in its working directory with symbolic links, hard links, FIFOs or huge sparse files, floods standard output, or starts a child in a session of its own. The fake agent needs to do each of these on command, so those guards get real end-to-end coverage.

Today `runAction` dispatches a small set of verbs. `grandchild` splits its argument into seconds and a marker, finds its own path through `executablePath`, and calls `startDetached` with `--hold` and `DetachedStdio::inherit`. `exit` and `raise` end the process. Nothing lets the agent change the shape of the directory it was given with `-C`, and nothing produces large output. A real agent could do both, and the code that reads its results has to cope with that. The new confined-directory tests plant links by hand, but an end-to-end test needs the agent itself to do the planting while it runs.

I am adding `session`, which works like `grandchild` but runs the copy through `testing::startInNewSession`. The copy then gets its own session and process group, probably so a test can check that our cleanup still finds it, or at least knows it escaped. That is a separate case from an inherited group, so it gets its own verb rather than a flag on `grandchild`. `fill N C` writes a 64 KiB block of C, or 'x' if C is empty, 16·N times. That is N MiB with no line feed, which tests output caps and a line reader facing one endless line.

The four filesystem verbs share a prologue. They build the path as `-C` joined with REL, then remove whatever is there with an `error_code` and ignore a missing file. `symlink` and `hardlink` use std::filesystem with that same `ec`. `fifo` goes through `testing::makeFifo` under `check`, because std::filesystem has no FIFO call. `sparse` writes an empty file and then calls `resize_file` to N shifted left by 20, so the file is large without using disk. Any `ec` left at the end ends the agent with the verb and REL in the message, so a failed setup shows up clearly instead of letting a test pass by accident. One catch: symbolic links may need a privilege on Windows, so tests that depend on them must expect this death or skip.

Tests should drive each verb through the real launcher and pin down the results. A link to a file outside the arm is refused, not followed. A FIFO does not hang the reader. A sparse file beyond the size limit gets "file too large". A flood of output is capped. A session grandchild's marker behaves as the test intends. The shared headers (`special_files.h`, the std::filesystem include) must be in place.